The complex expression calculator prints "nan" or "inf" as an answer. This happens when dividing by zero, when taking the log of 0, or when a product overflows. It should instead warn the user, with the same caption as the other complex warnings, and leave the previous output unchanged.

Today ComplexDialogModel::Press rejects a power of zero with a negative real exponent, which gets kZeroDenominator, and more than 1000 roots, which gets kComplexTooManyRoots. Everything else goes through ComplexOperationText and is written straight to output_. So a zero divisor yields a nan text, and the existing test even asserts that. Log of 0 and overflow such as 1e300 times 1e300 leak nan or inf the same way. I'll treat division by a zero y like the power case, using kZeroDenominator. For log poles and overflow I'll check the formatted text for "nan" or "inf" and raise a new not-finite message from this header. Checking the text rather than each operation's mathematics covers every path at once. A zero check that catches "-0" also matters.

I also need kSupportEmail, which is declared both here and in the equation solver, moved into the shared texts header so there's a single definition. The old division test goes. The refusal table gains a b_im column and cases for divide by 1 over 0 and -0, log 0, and the overflowing multiply. Each case must return false, keep "2" as the output, and show exactly one message.